Two problems with the menu-bar panel. First, clicking the menu-bar item while the panel is open does not reliably close it: the press that dismisses the panel can be followed by the item's own click, which opens the panel again. A right-click or Ctrl-click on the item should also behave as it does when the panel is closed. Second, the panel can come out narrower than its intended minimum width. A click on the item should toggle the panel exactly once. The panel should fit its content and never be narrower than its minimum.

The panel is a popup. It sets Qt::WA_NoMouseReplay so the press that closes it is not replayed to whatever lies beneath. But the menu-bar item is not one of our widgets, so that attribute does not settle what the item does. While the panel is open, the panel receives every press, including one on the item. The item then either never hears of the click, or hears of it after the panel has already closed and reopens it. The width problem comes from the layout's QLayout::SetFixedSize. A fixed-size constraint pins the widget to its size hint, which probably overrides the setMinimumWidth(panelMinimumWidth) call.

For the click, I drop WA_NoMouseReplay and handle both orderings in the panel. In mousePressEvent, a press outside rect() emits a pressedOutside signal with the global position, button and modifiers. It emits before calling the base class, which closes the popup. The controller checks that position against item_->geometry() and maps the button to Trigger, Context or MiddleClick for handleClick. On platforms where the item still reports the click after the close, closeEvent records a steady_clock timestamp. handleClick then declines to reopen when the panel closed less than 300 ms ago. hide() alone should not stamp the time, so only a close, not a hide, counts. I still need to check on each platform that a forwarded click and a real activation cannot both toggle the panel.

For size, I remove the fixed-size constraint. At the end of refresh(), the panel resizes to sizeHint().expandedTo(minimumSize()) when that differs from the current size. It then tracks content changes such as group rows or the access-request text, and never drops below the minimum. A test should show a panel outside a session and check that its width is at least 230.